When a stop signal removes unfinished files, the registry reopens each file's folder by its path name at registration time. If another folder has taken that name by then, cleanup can look in the wrong folder. The folder registered should be exactly the one the caller already holds open.

Right now RegisterUnfinishedFile takes the folder as a string and calls ::open on it with O_PATH | O_DIRECTORY | O_CLOEXEC, falling back to "." for an empty name. The caller in FileSet::Hidden already has the folder open as place->fd and does its linkat and MoveUnlessThere against that descriptor. Reopening by name is a second lookup. If the folder is renamed or replaced in between, the slot can hold a different directory from the one where the hidden file actually appears. Several of the other changes in this set move from path lookups to a single FolderOfFile lookup, and this one follows that pattern.

So I'll take an int descriptor and copy it with fcntl F_DUPFD_CLOEXEC. The slot needs its own descriptor that stays valid after the caller closes place->fd, so keeping the caller's number would not work. The empty-folder case goes away, because the caller supplies the descriptor. If the dup fails, the slot is freed and the function returns -1, and the header comment should say that. The caller switches to passing place->fd. A test should rename the folder after registration, put another folder under the old name, raise the stop signal, and check that the hidden file is removed from the original folder.